Saving a changed flight sends one UPDATE per column, even for columns that did not change. Every column's value goes out again, and remarks can run to millions of characters. Saving should write the row once, touching only the columns whose stored value actually changes (the miles always). When the database refuses the update, the refused column should still be named.

Today updateStatements builds one "update flightlog set X = ?" statement for every entry in columns(). updateFlight runs each of them, skipping only unreadable columns the user left alone. So a save rewrites the row once per column and resends values that have not changed. I want a builder that takes the values from flightValues plus a predicate on the column index. It would emit a single UPDATE that joins the chosen columns in column order, separated by commas, with their values appended to match. updateStatements can then reuse it, passing a predicate that picks one index, so the per-column statements keep their current shape.

In updateFlight, the predicate always keeps fltMiles and drops unreadable columns that were left as loaded. It keeps any other column only when it is unreadable and was changed, or when its stored value differs, and the comparison has to respect type so that "12" as text is not treated as equal to 12. If the single write is refused, the code falls back to column-by-column writes so the refused column can be named. The header needs <functional>. Tests should count one UPDATE per save and check which columns it sets, including long remarks that are kept, typed or changed.